When the data-preparation tool has to wait for another run on the same folder, it prints nothing until that run ends, so the user sees a silent hang. The tool should say right away that it is waiting, before the wait begins.

Today main calls gPrepararDatos with the destination, the installed sources and the application path, and prints only after the call returns: either that the folder is already current or the summary. Preparation now allows one run at a time per folder, and a run that has to wait for another stays silent the whole time. The declaration now takes an optional fEspera callback, a std::function receiving a string, which is called before waiting. So main only has to pass one.

I'll use a small lambda that prints the message it gets with "..." appended, then flushes stdout. The flush matters because stdout may be buffered when it is piped, and the point is that the message appears at once, not at exit. Since the parameter has a default, other callers keep working. The tool needs <string>. A test should start a second run while a first one holds the folder and check that the waiting line appears before the first run finishes.